When the start folder holds many bookmarks, start-up opens every window before the main window can react. With a large folder the program sits frozen, and its menus and tabs stay dead until the last page has been started. Pages that never finish loading make this worse. I want a large start folder to open a few windows at a time while the main window stays responsive. The windows must still come in the folder's order, each with its own tab. Pages that do not answer should hold things up only briefly. Closing the program part-way through should stop the opening cleanly.

Today the start-up tests call start() and then check addresses() and the tab strip straight away. That only works because the whole folder is opened inside StartMainWindow before it returns. The loop probably calls VisitUrl or OpenXmlFeedBkm once per bookmark, and control reaches the event loop only after the last one. With thirty bookmarks, each window build and page start adds to that blocking stretch. Slow or silent servers add even more, since every page starts loading at once.

The fix belongs in the start-up code. A small helper object, FolderOpening, walks the bookmark list from the event loop. In each turn it opens windows until about 25 ms have passed, but always at least one. It then reschedules itself with a zero timer. It also keeps a list of the windows it opened, held as QPointer together with the time each was opened. If six of them are still Busy(), it looks again after 20 ms instead of opening more. A window stops counting once it has loaded, has been closed, or has been loading for 3000 ms. That way a page that never ends blocks its slot only briefly.

I prefer this to the alternatives. Calling processEvents inside the existing loop would let the user close the main window while the loop still holds references into it. Opening one window per timer tick would be slow for a large folder. Widgets cannot be built on another thread. Making the helper a QObject child of MDIForm1 means it dies with the main window. It also checks isVisible() on every turn, so once the program begins closing nothing more opens. The existing MaxBrowser limit and the bExitloop flag still end the opening early, as before. The helper also keeps maximising the active window until a feed window has been opened. It sets the wait cursor while it runs and clears it when it finishes.

Because opening is now deferred, the existing tests that read addresses() right after start() need a QTRY wait first. The three-page folder in 17.bkm waits for three browsers, and the feed folder 18.bkm waits for five. Without these waits the tests would race the event loop.

The new tests need to pin down several things. A helper writes a 30-page folder, sets load option 3 and names it as the group file. The stepped-opening test first checks that fewer than thirty windows exist right after start(), which proves start-up returned early. It then waits for all thirty and compares their addresses with the folder's order. It also checks that each tab's data matches its window's WindowKey and that the wait cursor goes away.

For the six-at-a-time limit, I add a server path that answers only after a long delay. I fill a folder with eight bookmarks to it and record when MDIForm1::browserAdded fires. The seventh window must come at least 3000 ms after the first. Finally, a data-driven test closes or destroys the main window mid-folder. When the window is only closed, the browsers must disappear and the cursor must be restored. When it is destroyed, the tab strip, held through a QPointer, must go with it and nothing may run afterwards.